When the editor window gets focus back, or the text field's own menu closes, a field that still held the keys does not fully behave as focused: the editor's normal focus-gain handling never runs. Typing in and using such a field after returning should work as usual.

Today TextField::focusGained stops the timer and uses std::exchange to set keys to Keys::held. If keys was already held, it returns early, on the belief that the window only gave back keys the field never lost. That skips juce::TextEditor::focusGained, so whatever the base class does on focus gain is lost in exactly these return paths. That is probably caret display, repaint and the selection handling tied to the cause. The belief is wrong in practice: coming back from the field's own menu or from the surrounding window needs that base work too.

I could try to narrow the early return by cause. But I can't tell reliably which returns are harmless, so I'll set keys to held and always call the base. One thing still needs a look: with select-all-on-focus settings, running the base again must not wipe the selection the user had. I'll also drop the unused <utility> include and the duplicated separator line. A test should focus a field, deactivate and reactivate the window, and close the field's menu, then check the field still shows its caret and takes typing.